When the full-sector test finds that flash outside the result sector was programmed, it only reports that the comparison failed. It gives no clue which byte changed or what value it holds. Someone debugging a stray write then has to rerun under a debugger to locate it. The failure message should name the first changed address, its new value and its old value.

The test takes a snapshot of flash outside the result sector using flash_outside_result_sector(). That helper joins the bytes below RESULT_BASE with the bytes from kResultEnd upward. After the run, the test compares a fresh snapshot to the saved one with EXPECT_TRUE on vector equality. A mismatch therefore prints only a boolean and the fixed note. Printing the whole vectors with EXPECT_EQ would be huge and still would not give addresses. Instead I plan a fixture helper that walks both snapshots and stops at the first differing byte. It maps the index back to an address: kFlashBase + i when i is below RESULT_BASE - kFlashBase, otherwise kResultEnd plus the offset past that split. It then formats the address, the new byte and the old byte with snprintf into a small buffer and returns the text, or an empty string when nothing differs.

The test then asserts that this string equals "". A failure then shows the location directly, and the existing message stays as context. The helper assumes both snapshots have the same length, which holds because they come from the same function. A 48-byte buffer fits the format with a full 32-bit address. Nothing else in the test needs to change.